With `watch --download-dir`, an attachment ends up in the chosen folder, and the profile keeps only a second name for that file: either a hard link or a symbolic link. The attachment record has to work with either kind of name. After a restart it should still find the file through the link and read its contents. Deleting the message should remove only the profile's name and leave the folder's file alone. If the folder's owner deletes the file, a symbolic link left behind should count as not downloaded. Today nothing checks any of this.

The existing enclosure tests cover the plain case. The profile holds the only copy of each attachment, and deleting a message removes its row and files. A file handed out to a download folder is different. The profile's path is then a second name for a file someone else owns. I don't want to assume how `isDownloaded` and the delete path treat links. They probably go through something like `PathMgr::enclosureExist` and a plain remove, which need a look to confirm: an existence check that follows links reports a dangling symbolic link as missing, and removing a link should drop only the link. The test should pin this behaviour down whichever way the code gets there.

I'll write one test that loops over both kinds of link, with a `SCOPED_TRACE` so a failure says which kind it was. Qt has no call for hard links, so I use POSIX `::link` for them, which needs `<unistd.h>`. Symbolic links come from `QFile::link`. For each of two messages I replace the profile's attachment file with a link into a temporary folder. The message to keep points at a spare file and the message to delete points at the owner's file. I save, remove the spare file from the folder, and restart the profile, so the lookups go through a freshly loaded store rather than cached state.

The expectations follow from what each link means. A hard link still reaches the data after the folder's name is removed, so the kept message stays downloaded. A symbolic link then dangles and must read as not downloaded, which is why the check is `isDownloaded() == (kind == HardLink)`. The message to delete must still be downloaded, and its profile path must open and read back the written "data", proving the record reads through the link and doesn't merely see a name.

After `deleteLocalMsg` I check that the profile name is gone. `QFileInfo::exists` follows links and would say false for a symbolic link left dangling, so I also require `isSymLink()` to be false. That catches a link that was left behind. Finally the owner's file must still open with its original contents. This pins down that deleting the message never deletes the folder's copy through the link, for either kind. `QFileInfo` needs its include.

This file only gains the test and two includes. Other work on `watch` (download folders, `--exec`) happens elsewhere, and whether the store needs changing depends on what this test shows against the current code.